The RTF reader tests have grown heavy. The fuzz test spells out its table of RTF fragments one entry per line, so that one list takes up close to fifty lines and buries the test's actual logic. There is also a separate test on how formatted runs are kept and merged, which is not worth keeping in this file. I want the fuzz fragments written compactly, grouped together and readable at a glance. The fuzzer must still feed exactly the same fragments, in the same order, so what it exercises does not change. The runs test should go.

Right now `FuzzedInputNeverBreaksIt` declares `tokens` as a C array of `const char*`, one literal per line, and the test reads most of its length as that list. The `token` lambda draws an index with `below(std::size(tokens))` and turns the chosen literal into a QString with `QString::fromUtf8` on every call. The table carries no comment, so a reader has to work out for themselves that these are deliberately awkward corners of the format.

I would rather keep the fragments as data than hand-build a longer structure. One UTF-8 string holds all of them, joined with '|' and split once into a `QStringList`. The whole set then fits in a few wrapped lines, and I can add a one-line comment saying what it is. The neighbouring test files are being compacted the same way, with inventories and cases folded into terse tables. Afterwards `token` indexes the list by `tokens.size()` and hands back the stored QString, so the per-draw UTF-8 conversion disappears. The decoding of "ä" and "€" is unchanged, because the string still goes through `fromUtf8`.

The separator is safe only if no fragment contains '|'. None of them does. Several fragments are fragile, though, and each must come through byte for byte:
- a lone blank,
- "\r\n",
- a backslash followed by a real newline,
- "\\u56832 ", "\\uc5 ", "\\bin5 " and "\\fcharset204 ", each with a trailing blank the reader depends on.

Splitting keeps empty parts by default. No fragment is empty, and the string neither starts nor ends with '|', so no stray empty token can appear. I have to keep the order and count exactly as they are. The fuzzer picks by `rng() % n`, so the same seed produces the same inputs only if the list has the same length and order. That keeps any past failure reproducible.

I am deleting `RunsKeepFormatsAndJoinNeighbours` outright. It checks that `a{\b b}{\b c}\i d\plain e` yields four runs, with the bold neighbours merged into "bc" and italic reset by `\plain`. I should make sure nothing else relied on it as the only guard on run merging, and whether that behaviour is pinned elsewhere still needs a look before I drop it.

Nothing else in this file has to change. `std::size` is no longer used here, and I may check whether an include was there only for it.

To verify, the fuzz test has to pass unchanged. A quick sanity check is worth doing while editing: the split list must match the old array entry for entry, especially the entries with trailing blanks and embedded line breaks. A single missing or merged fragment would quietly change what the fuzzer explores, and no assertion would catch it.